The routine that sets the colour bits of a run of surface pixels, while keeping the top byte of each pixel, is private to the device-context code. It only steps four pixels at a time on x86-64. Copying colour bits from one row to another has no shared row routine at all. Blits that copy straight from one surface to another need both operations over whole rows, so they should be available to the other raster code. They should also use wider eight-pixel steps where the processor supports them, and still give correct results on every machine and for every row length.

Today FillColorBits sits in an anonymous namespace in the device-context file, next to its own kColorBits constant of 0x00FFFFFF. It masks each pixel with the inverse of the colour bits and ORs in the colour. The loop goes four pixels a step under __SSE2__ and finishes with a scalar tail. There is no matching copy routine. A new straight-copy path for blits, which writes rows directly from a source surface, needs to copy only the colour bits while leaving the destination's top byte alone. Fill and copy belong together in the raster module, declared in its header, so the device-context code and the blit code can both use them.

To use wider registers I can't just compile the whole file for AVX2, because the binary has to run on any x86-64. So I'll put the 256-bit loops in separate functions marked target("avx2"). I'll check once at runtime with __builtin_cpu_supports("avx2"), cached in a function-local static so the check isn't repeated on every row. Each wide helper returns how many pixels it handled, a multiple of eight. The caller then carries on from that index. For the fill, that means a 128-bit four-pixel loop and then the scalar tail. SSE2 is part of every x86-64, so I can guard with __x86_64__ rather than __SSE2__. The immintrin.h include goes under the same guard. On other architectures only the scalar loop runs. I only call the wide helpers when count is at least eight, which spares the call for short rows.

The copy only gets the AVX2 step plus the scalar tail. Copy rows are probably long and this keeps the routine small. A 128-bit stage could be added later. All loads and stores are unaligned, since rows have no alignment guarantee. The header comment has to say the rows must not overlap: the vector path reads eight source pixels before writing eight destination pixels, which would differ from the scalar order if the ranges overlapped. The straight-copy caller already rejects copies within one surface.

Edge cases I need to handle: a count of zero or a negative count must do nothing. Every loop condition of the form x + step <= count and x < count falls straight through in that case. Lengths that aren't multiples of eight or four have to reach the scalar tail correctly. The top byte must survive in every pixel, whichever stage wrote it. After the move, the device-context file drops its copy of the fill and the emmintrin.h include.

A test should cover lengths from 0 up past 8 plus 4 plus a few more, for example 0 to 20. Destination pixels should start with distinct top bytes. The test should then compare every pixel of both fill and copy against a scalar reference, and check that pixels beyond count are untouched. Existing blit and DIB tests then exercise the routines end to end through the copy path.